Two test files each carry their own copy of the extended-precision pressure equation for the cubic families, and the copies could drift apart without anyone noticing. The tests should check against a single shared reference of that equation, so that every test measures against the same formula.

Right now this test file defines its own `pressureOf`. It takes an `EquationParameters` and a `long double` volume. It picks d1 and d2 by `CubicFamily`: VanDerWaals gives 0 and 0, RedlichKwong gives 1 and 0, PengRobinson gives 1+√2 and 1−√2. It then returns RT/(V−b) − a/((V+d1·b)(V+d2·b)) in long double. Another test file has the same body, differing only in its comment. Because it is a reference oracle, a quiet change to one copy would make the two suites disagree about what "correct" means.

I'll move the function into one shared test header under `solver/tests`, in a `testing` namespace. Both files include it and pull the function in with `using testing::pressureOf`, so the call sites stay untouched. The shared version must keep the long double arithmetic and the same branch order exactly, or tolerances measured in ulps could shift. I still need to check that nothing else in the project already declares a `testing::pressureOf` that would clash.